The edit mode of the forms is held as a bare string: "N", "O", "M", "B", or empty while idle. Every check compares letters, so a typo compiles fine and then quietly does nothing. The mode should be a typed value, so the compiler rejects an unknown mode and every screen reads it the same way.

Today EditModeForm keeps `modo` as a QString. The mode buttons pass QStringLiteral("O"), "M" and "B" into EnterListMode, and code throughout compares `modo` against QLatin1String or u"" literals. This header overrides the three list-mode buttons and declares its own private EnterListMode taking a const QString&. The base now uses the Modo enum from common/edit_mode.h, with Ninguno in place of the empty string. So this subclass has to follow: its Commandconsultar_Click, Commandmodificar_Click and Commandborrar_Click pass Modo::Consultar, Modo::Modificar and Modo::Borrar, and its EnterListMode takes Modo.

In the sales delivery-note screen (FormAlbaranVenta), the body of EnterListMode and the checks in BotonesModo and the combo Click handlers switch to enum comparisons in the same step. Any `modo == u"…"` left behind would no longer compile, which is exactly the point. The comment saying "O", "M", "B" above the declaration can stay, since it still names the three modes. A test should check that each button leaves `modo` at the matching enumerator, and that cancelling returns it to Ninguno.